Running a script whose statements carry very large text, such as a whole document pasted as a string argument, costs far more memory and time than it should. The text is copied over and over on the way from the parsed script to the command: into the argument list, into every copy of that list a command's parsers keep, again when arguments are type-checked, and once more when the statement's text goes on the undo queue. Large pastes should run without these repeated copies, and the results, errors and undo entries should stay exactly as they are now.

Today runScript takes the script as a const std::string reference, parses it into a const ParseResult, and for each statement calls runStatement with host_script::toArgList(statement). That builds the MArgList by copying every string argument. When the command is undoable, runStatement pushes it onto UndoQueue with statement.text, which is another copy. The parsed statements are never used again after they run, so these copies buy nothing. Other copies happen downstream too: MArgList holds its arguments in a plain vector, so every parser copy duplicates them, and the syntax check reads text arguments through asString.

I plan to make the parse result mutable and let each statement give up what it owns. I'll add a Statement&& overload of toArgList that moves the argument texts into the MStrings and clears the statement's arguments, while leaving command, line and text in place. runStatement's body moves into an internal runCommand that takes an optional std::string* undoName. When that pointer is given, the statement text is moved into the undo queue. runStatement stays public and passes nullptr, so outside callers keep today's copying behaviour. The call order matters. runCommand reads statement.command after toArgList has run, which is fine because the move overload leaves the command intact. Nothing may read statement.text after the undo push. runScript now takes std::string_view, since it only needs to hand the text to parseScript; this needs a header change.

In the same pass, MArgList stores its vector behind a shared_ptr and copies it only when a shared list is appended to. I also need MString&& for addString, and the syntax check has to skip asString for string and flag arguments. Tests should check that a multi-statement script with a long string argument still gives the same result and undo name. They should also check that runStatement on a const statement leaves it unchanged, and that appending to a copied MArgList does not change the original.